Every download is handed to a blocking worker, even when the file is already in the kernel's memory and could be answered at once. Such downloads should be answered directly on the network thread, so they skip the hand-over and its latency. Anything that would wait on the disk should still go to a worker as it does today.

Today Router::Handle takes a pattern, a handler and a Work value. Route picks the best entry and returns its handler and work, and nothing else. A Work::Disk route therefore always goes to the blocking workers. I want a disk route that can carry a second callable, a CachedHandler. It returns an optional Response, and it returns nothing when anything would wait. That means I add an overload of Handle. It registers the route as Work::Disk by calling the existing Handle, then sets the cached member on the entry that was just pushed. Route exposes a pointer to that member only when it is set, and the pointer stays null otherwise. I prefer this to a new Work value because a cached route is still a disk route. The real handler remains the fallback, and the existing dispatch keeps working unchanged.

The Routed struct and Entry need the new field. The Connection::Serve path should try the cached callable only for disk routes, only when the body has been fully parsed, and it should fall through when the callable returns nothing. The middleware has to wrap both kinds of callable. A test should pin down that routes without a cached handler still give a null pointer, and that a cached miss still runs the disk handler.